The unit tests each build their own small rules by hand, in code, through per-test helpers. That copies the rules across test files and never runs the real rules loader. The tests should instead share one small rule set kept as data and loaded through the loader, so the fixtures stay short and agree with each other.

Right now the SkillsAndSpells fixture fills the system tables, adds a "Plain" race, and creates Climbing with attribute 4, Riding with attribute 9, and the spell Ember Dart, all through helpers like AddSkill and AddSpell. The Equipment, CharacterCore and Disciplines fixtures each do the same for their own pieces. Once the shared "unit/" rule set holds the races, disciplines, skills, spell and items, and loads through the loader with no prompt messages, this fixture can call LoadTestRules(db, "unit/"). It then looks up Climbing, Riding and Ember Dart by name with FindSkill and FindSpell. Loading the rules also exercises the loader and catches any drift between the fixtures.

One thing still needs attention. The data apparently gives Riding no attribute, and the tests here depend on Riding having attribute 9. I set it by hand after loading and leave a comment saying why. I should still check that Climbing's attribute in the data matches the 4 the tests assume.

If a name is missing from the data, FindSkill or FindSpell probably returns null and the tests crash, so the lookups have to match the data's spelling exactly. The expectations on skills and spells should come out unchanged.